Saving a file through the store throws away parts of what the file was. Extended attributes, POSIX ACLs included, do not reach the new version, so a colleague granted access by an ACL loses it at the first save. A set-user-id bit can also be cleared. A crash leaves a temporary file that recovery cannot recognise. A non-UTF-8 file name is journalled in a form that no longer names the file. The lock file may hang or be redirected if it is not a regular file. A failed after-save backup warns that the file was not written, when it was.

Today `Store::save` creates the temporary file beside the original under a name built from `std::mt19937_64`: ".tmp" plus six random characters. It copies owner and group, then applies the original's mode, then writes the bytes, then fsyncs and renames. Extended attributes are never read. The lock file is opened with `O_NOFOLLOW` and given 0600 by an unconditional `fchmod` that bypasses the `calls` seam. The journal row stores the path through `path_text`, which turns invalid UTF-8 into U+FFFD. Snapshots are looked up by `id_of_file`. The after-save backup goes through `write_snapshot`, whose failure text says the original was not written.

The lost ACLs come from the missing copy. The generic xattr calls cover them, since ACLs are `system.posix_acl_*` attributes, so I add no dependency on an ACL library. Listing and fetching use a size-query, then fetch loop, retried on `ERANGE` because the list or a value can grow in between. `ENOTSUP` on listing means the file system has no attributes, so the copy is empty. `ENODATA` on a value means it was removed meanwhile and is skipped. If the temp file already carries an attribute with the same value, such as an inherited security label, I leave it alone rather than rewrite something that may need privilege to set. Any other failure, apart from one reading the temp file's own value, aborts with a message saying nothing was written, which is true at that point because the rename has not happened.

Order now matters. Writing to a file drops file capabilities, and a write by a user without `CAP_FSETID` clears set-user-id. So the sequence becomes chown, write, copy attributes, chmod last, then fsync. The earlier chmod-then-write order is probably why the set-user-id bit could go missing. The temp file's `fstat` goes through a new `StatTemp` seam so that a failure there can be tested too.

For crash recovery, a random name cannot be told apart from another program's file. I derive the name from the operation identifier and the attempt number through `detail::temp_name`, and keep the retry bound as `detail::kTempAttempts`. Recovery can then recompute exactly the names an interrupted operation might have left. The journal path has to be bound exactly for the same reason. `detail::bind_path` writes valid UTF-8 as text and anything else as a blob of the raw bytes. `find_snapshot` takes the real path instead of the id, and the code behind it still needs a look so its comparisons match the new binding.

The lock file gets `O_NONBLOCK` and `O_NOCTTY` so a FIFO cannot hang the open. An `ELOOP` from `O_NOFOLLOW` is turned into the refusal that `refuse_unless_regular` produces. After opening I `fstat` the descriptor, refuse anything but a regular file, and chmod only when the mode differs from 0600, through a new `ChmodLock` seam. Checking the type on the descriptor rather than the name avoids a gap between the check and the use. The after-save backup switches to `write_snapshot_saying` with the flag that selects the "the file itself was saved" wording.

The tests should pin down the new failure cases. A `CopyAttributes` EPERM fails with the full "could not copy the file's extended attributes" message, and a `StatTemp` EIO surfaces as "Input/output error". Both leave the old bytes in place with the operation aborted. The after-save warning should read correctly in English and Chinese. Beyond those, I want tests showing that a user xattr or ACL survives a save, that set-user-id and the mode survive, that a FIFO or symlink at the lock path is refused without blocking, that a name containing 0xFF round-trips through the journal, and that temp names are reproducible from the operation.